In online play, the server's bout list for a new game can arrive just after that game's NEWGAME. By then the game has already taken fighter names from the previous list and put up a match title with them. Because the title is considered "showing", the late list is ignored, so the wrong opponent's name stays in place and the banner is wrong. A list that names different fighters should rename them and show a fresh title. A repeat of the same fighters while the title is still up, for example when a spectator joins, should change nothing.

Today update_bout_list only refreshes names and shows a title when match_title_showing is clear. According to the header, the shell clears that flag when the banner goes away. Once NEWGAME starts a game with the old list's names and shows their title, the flag is set. The real list for the new bout then arrives a moment later, and its renaming and title are skipped. The flag can't tell a title that is up for the current fighters from one shown for stale ones. It also has no notion of when the title should have ended.

I will remember when the title ends: show_match_title sets match_title_end to frame_tick plus TITLE_SECONDS * 1000. In update_bout_list I drop the showing flag in two cases. The first is when that time has passed, compared with wrapping unsigned arithmetic so a tick rollover doesn't break it. The second is when the fighters no longer match the list, which a small check handles: each fighter's bout_id must equal the user_id of its list entry, and it must lie within num_bouts. The ordinary path then renames the fighters and shows the title again. Keying on the bout ids, rather than on names or timing alone, keeps a spectator-triggered resend of the same bout from flashing a second banner. Relying on the shell alone to clear the flag is not enough, because the late list comes while the banner is still on screen. The header comment has to say the flag now stands for a title only until match_title_end.

The test should run several games in a row with a large frame_tick. Each game starts from the old list, then a new list arrives 200 ticks later and must rename player 1, set its bout_id, and produce exactly one banner. A repeat of the same list must add no banner. A list well after the title has ended must rename again. The test resets frame_tick afterwards.